The SDL host test that checks an idle wait sleeps until its end or an end signal syncs with its forked child in a roundabout way. The child sends a byte down a dedicated pipe, and the parent polls that pipe before it polls the child's current syscall. The file the child writes already marks that it has come to its wait, so the extra channel only adds setup, cleanup and an include. The shutdown loop is also awkward. Once its deadline passes, it sends SIGKILL again and again without pausing. I want a leaner test that makes the same checks on timing, exit status and file contents.

Right now the test makes a pipe before forking. The child opens the "said" file, puts "asleep" into it, and writes one byte to the pipe before it enters its endless 600-tick wait. The parent closes the write end, polls the read end for up to 60000 ms, and records whether the byte came as `waiting`. Only if it did does it spin, up to 6000 times at 10 ms, on the `polling` lambda. That lambda reads /proc/<child>/syscall and accepts SYS_poll or SYS_ppoll. Then it kills with an ASSERT around the kill and reaps in a loop. After 10 seconds that loop sends SIGKILL on every pass with no sleep.

The pipe tells the parent no more than the file does. The child creates the file at the same point, right after its 30-tick waits stop returning events and just before the long wait. So I can drop the pipe, the poll include and the byte read. I'll fold the file's existence into the readiness check, so one lambda, `asleep`, needs both that `said` exists and that the child sits in ppoll. To keep that test a single comparison, I map SYS_poll onto SYS_ppoll where SYS_poll is defined. The separate `waiting` guard then goes away, and the 6000×10 ms loop is the only bound. One subtlety is that the file exists as soon as fopen returns, before "asleep" is flushed. That is fine, because the parent reads the contents only after the child has exited. Requiring ppoll as well makes sure the child has really gone to sleep and is not still between fopen and its wait.

For teardown I'd rather not have an ASSERT on kill. A failed ASSERT returns from the test before the child is reaped. I'll make the reaping loop carry the escalation. While waitpid reports the child still running, it calls kill with signal 0 before the deadline and SIGKILL after it, and it sleeps 5 ms each pass. The loop exits when waitpid reaps the child, or when kill fails because no such process exists. That also ends the tight SIGKILL spin, since every pass now sleeps.

The test should still pin down the same things. The child must exit within 900 ms of the signal, with a normal exit and status 0. The file must read "asleep", which shows the end timer did not write over it. The comment before the wait loop should now say the parent waits until the child has made its file and sleeps in a poll.